Several C++ sources, including the list drag/swipe UI test helpers, no longer match the formatting the project's clang-format settings produce. Running the formatter on them rewrites many lines, so a format check cannot pass and any real edit to these files arrives buried in unrelated whitespace changes. The files should be brought into line with the current style: long argument lists wrapped at the configured width and short bodies laid out as the formatter wants. Nothing about how the tests or services behave may change. Whitespace and line breaks only.

In this test file, `dragRow` and `screenshotHeldSwipe` build an xdotool argv vector. It opens with a mousemove to the press point, a short sleep and `mousedown 1`. Stepped mousemoves follow; `dragRow` ends its argv with a release, while `screenshotHeldSwipe` releases in a separate command after its screenshot. The `open` helper writes a fixture and takes a theme that defaults to "dark". Several of these statements run past the width the formatter now uses, or are wrapped differently from how it would wrap them. So a clean formatter run on this file is not a no-op.

The cause is a gap between the checked-in style settings and the code. The other sources show the same kind of drift. One-line function bodies such as `Process::~Process` and `tempPath` get expanded. `case` labels with their statement and `break` on one line get split. A braced init of `struct stat` gets a space before `{}`. A braced list in the auth service gets its alignment columns shifted. Together this points to a narrower column limit and different short-statement rules than the ones the code was last formatted with. My plan is to run clang-format with the project's own configuration over the affected files and accept what it produces. Hand-wrapping only the longest lines, or loosening the settings back to match the old layout, would leave the tree and the check out of step again.

The one edge case to watch is that formatting does not alter meaning. For the argv initializers, the formatter aligns elements into columns, for example "xdotool", "mousemove", "--window", window, then std::to_string(px). I must check that every element keeps its order, so that xdotool still receives exactly the same command sequence. The same holds for the argument lists in the `argv.insert` calls in both step loops and in the `backBeforeRelease` branch. The default argument `theme = "dark"` stays as it is, only moved onto its own line. The `struct stat st {}` spacing is purely cosmetic.

Beyond this file, the same pass needs to cover the kit harness test, the process/X11 session helpers, the auth service and the other swipe test. Otherwise the format check still fails elsewhere. Anything else the formatter touches should probably get a look, to confirm it only moves whitespace and line breaks.

There is no new behavior to pin down. The check that matters is rerunning the formatter over the tree and seeing no further edits. After that, the existing X11 UI tests (drags, held swipes, confirm dialog cases) and the service build should still compile and pass unchanged. That confirms the reformatting left every call and argument intact.